The Pelvar service-file tests cover only one kind of damage: a flipped bit in an index page that the repair meets partway through. Damage met earlier is not covered. The version look-up of every database reads the index of SYSDB's tablespace table, and nothing checks what happens when a page there fails its checksum. For that case Pelvar should stop with the usual library-exception status and message and write nothing to any file. The damaged page should also be reported exactly once on stderr, even if the look-up meets it more than once.

The existing index-page test corrupts the file itself. It then takes a snapshot of the home files, runs Pelvar with kLogin and checks several things: status 254, the "Kivétel:Az adatbázis szerkezete megsérült, vagy részek hiányoznak!" text in the output, the checksum message on stderr, and that the home files are unchanged. I want a second scenario with a bit flipped in the SYSDB.TABLESPACE index on column f0, which every version look-up reads. That scenario needs the same run and the same checks. The only difference is stderr, and for this page I can pin it exactly.

Copying the block a second time would duplicate it, so I am moving the snapshot, the run, the status check, the message check and the unchanged-files check into a helper, RunStoppedByDamage. It takes the DarnokService and returns the ProgramResult, so each test can still make its own assertions on err. The existing test keeps its prefix check and the " fails its checksum\n" check, which it needs because its page number comes out of the fixture's own arithmetic. The new test gets the page number back from FlipBitInIndex, so it can compare the whole of err against "qordbcli: " + File() + ": page " + page + " fails its checksum\n". Comparing the whole string is the check that the page is named once. If the look-up meets the page repeatedly and the library prints each time, the string will not match.

That single report probably depends on library behaviour, not on Pelvar. The storage-fault test is being extended to read the damaged root twice and expect a single stderr line. Kordan and Tomrek get matching tests for the same look-up damage: Kordan reports error 10070 and its upgrade writes nothing, and Tomrek reports 10070 once. Pelvar's result still needs a look when I run it. The message text is shared with the earlier test, which suggests its exception surfaces the same way no matter where the damage is met.